Some source lines do not match the project's formatting style. One test's range-for header runs past the usual column limit, and elsewhere an if/else is squeezed onto single lines. These should be reformatted so a formatter check passes and later diffs carry no formatting churn. Behaviour must stay unchanged.

In the IndexViews fixture, the range-for over target URLs puts its whole std::vector<std::string> initializer on the loop line with a hand-aligned continuation. That line is much longer than the lines around it. The usual formatter output breaks after the colon, indents the vector onto its own line and aligns the third URL under the first element, so I'll lay it out that way. In the same pass, RecordIndex::forHub has `if (ix) all[hub] = ix;` and `else all.erase(hub);`, each branch on the same line as its keyword, which the formatter splits so each branch sits on its own indented line.

This is whitespace only. The URLs, the loop body, the regex that replaces data-run and the cache logic stay as they are. Other files probably need the same treatment, so I should run the formatter over the tree rather than fix these by hand. No new test is needed. The existing index-view tests should still pass unchanged, and the formatter check should come back clean.